The assembler accepts or mangles some input that it should reject or read plainly. A `.byte` line ending in a comma, such as "1, 2,", quietly loses its missing last value instead of being reported. A subroutine-branch target past the end of the ROM, such as TRSA 77E after `.org 705`, is not reported as lying outside the ROM. A far call whose second target is a label named like a mnemonic (TR, SKIP, LAX, CZP) is read as a different instruction. The result is that disassembled listings with such labels do not reassemble to the same bytes. Each of these should either be reported clearly on its line or assemble correctly.

Three separate faults sit in the assembler. In the `.byte` case, Pass splits the operand with std::getline on ','. getline yields nothing after a final comma, so "1, 2," gives two bytes and no complaint. A leading or doubled comma already produces an empty item and an error, so only the trailing case slips through. I could special-case a trailing comma, but I'd rather split by hand with find(',') so that every comma separates two values. The empty item after the last comma then goes through ParseNumber and fails as bad byte value "". An empty operand still never enters the loop and still hits ".byte needs at least one value".

In BranchOpcode, the target's low six bits index StepIndexToCode and only the page and code range are checked. An address above LastROMAddress that shares the page of the current address, such as 77E from 705, never hits a check that says the target is outside the ROM. I'll test T.Addr against LastROMAddress before the lookup, with the message "target … lies outside the ROM". This applies to both a plain TRSA and the second reading of a "TRS 422 / TRSA 77E" pair.

In Encode, the call form decides between a one-byte call with a second reading and a far call by asking whether the first word after the slash is any known mnemonic in `uses`. The disassembler prints user labels as far-call targets ("TRS 0C5 / name @ 4C5"), so a label called TR or LAX flips the line into the short-call path. Forbidding such label names would push the problem onto users. Instead, only a mnemonic that actually has the branch form (HasForm with fmBranch) should count as a second reading. Tests should pin the three error messages and a round trip: for labels TR, SKIP, LAX and CZP, the disassembled text must reassemble to 0x73 followed by the branch byte.